Several explorer test files each define their own identical helper that turns a byte vector into a string for comparison with output. The extract test converts bytes to strings inline instead. The helper should be defined once in the shared test support and used everywhere, so the tests stay consistent and shorter.

At least four test files carry a private Text that builds a std::string from a byte vector, each in its own anonymous namespace. The extract test in this file does the same conversion by hand, constructing std::string from content.begin() and content.end() for both Marine.grp and Title.ogg. I'll put one inline Text in the shared testkit header beside ListText and KeyName, with a short comment, and delete the local copies. I'm not moving Backslashed along with it, because that would widen the change.

The helper has to be inline, because a header included by several test files would otherwise give duplicate definitions at link time. I should confirm that each file which used the old copy still includes that header and can see the name unqualified, whether through the enclosing namespace or a using-declaration. The assertions keep comparing the same bytes, so the tests should pass unchanged.